The bridge between our tool and the IDE editor misbehaves in several everyday situations. If the locked editor window is closed, every later command is refused until the lock is cleared by hand. When the user switches to another editor window of the IDE, commands still go to the old one, and so does Undo. A refused command (another program in front) empties the user's clipboard anyway. A clipboard history tool that opens the clipboard briefly can make a copy look like "nothing selected" or make a paste silently vanish. If the editor closes mid-command, the text just disappears without a word. All of this should behave sensibly.

Today Timer1Timer, once LockedWindow is set, copies it into SourceWindow and EditorControl on every tick without checking that it still exists. After the window closes, every command works against a dead handle and is refused. The fix is to keep honouring the lock only while ws_.IsWindow confirms the window, and otherwise clear LockedWindow and go back to following the foreground window. A lock on nothing is never useful.

CaptureSelection only searches for the editing control when EditorControl is 0 or dead. A second IDE editor window in front therefore keeps getting served by the first one's control. I want a small decision function instead. It searches when the control is missing or gone. It also searches when SourceWindow is an editor-class window that is not the control's parent. For that I need a Parent call on the window-system interface, and the fake needs one too. The other existing problem is the order of steps. The clipboard is emptied before FindEditorControl tests the class, so pointing at another application wipes the user's clipboard for a command that then refuses. I move the emptying after a successful search, and only when a control was actually found. The no-foreground case returns !readText. Without reading, the function returns true whenever it gets past the search, because the false result now means "a message was shown, stop".

CopyFromEditor tries twice. It treats an unchanged sequence number as "nothing selected" whenever the clipboard is free right afterwards. A history tool that opened the clipboard during the editor's copy and let go at once passes that test, so a real selection is reported as empty. I considered simply adding more attempts, but the real gap is evidence. So "nothing selected" now needs kUnchangedCopiesForNothingSelected unchanged copies in a row. Each must be preceded by a quiet clipboard and followed by kQuietAfterCopyMs of it staying free. Any copy that is not followed by quiet resets the count and waits with a doubling pause, from kClipboardFirstRetryMs up to kClipboardLongestRetryMs. The whole loop is bounded by kClipboardPatienceMs, after which it reports Busy. The old WaitClipboardFree becomes a "stays free for N ms" wait, which needs a ClipboardStaysFree on the interface.

ReplaceSelection waits for a free clipboard, sends Paste once and trusts it. The editor opens the clipboard itself, so a program holding it at that instant makes the paste a silent no-op. Our text is probably provided only on request, so an untouched text after the Paste means nobody took it. In that case the paste is retried after another quiet wait, within the same patience budget. If the text was already taken before the send, I cannot tell, and I trust the paste. Before pasting, a control that has disappeared gets its own kMsgEditorClosed box saying the text stays on the clipboard, instead of a paste into nothing.

Undo currently targets EditorControl. Once the search can move to another editor window, that would undo in the wrong place. So a successful paste records PastedControl, and mnuUndoClick prefers it, falling back to EditorControl, and still checks IsWindow.

Tests should pin several things down. A closed locked window releases the lock. A second editor window in front triggers a new search. Another application in front leaves the clipboard text intact, with or without reading. An editor window without its control shows kNoData and keeps "old clip". The "let go during the second copy" case now costs 1 + kUnchangedCopiesForNothingSelected copies. A dropped paste is retried. Closing the editor before the paste shows the new box. Undo goes to the control that received the paste. The fake needs an editor copy duration and a flag for whether the text was taken.